Every message that a service call logs is formatted into a text held in a log entry, and then the log writer copies that text again into its batch of output lines behind the level word. For a program that logs many notes, this second copy of every line is wasted work. When the log takes lines directly, the message should be formatted straight into the log's line buffer. Otherwise it should become an entry as it does today. Output must not change: long texts, %B BY phrases, numeric inserts and unknown messages must all come out as before.

Today `appendPieces` gathers the pieces of a catalogue entry in a stack buffer of `kGathered` bytes. When the write position passes `full`, it flushes that buffer into a `std::string`, and an insert longer than `kChunk` is appended to the string on its own. `messageLog` clears a thread_local `LogEntry`, fills its text through `appendCatalogEntry` and hands it to `addLent`. The log writer's `add` then copies the prefix run and the text again into its 64 KiB batch. So each line is built in one place and copied into another.

To skip that copy, the formatter has to write into room that the caller owns, not into a string it can grow. I am turning `appendPieces` into `writePieces(at, end, ...)`. It returns the end of the text, or nullptr when the text does not fit. Every run is still copied as a full `kChunk` block, so the slack rule stays the same, but it is now measured from `end`: `full` is `end - 2 * kChunk`, and a room smaller than `2 * kChunk` fails at once. An insert no longer than `kChunk` still goes through `copyShort`. A longer one is copied with memcpy only if it fits in `end - at`, and otherwise the call fails. I will document the declared contract as "may need up to 64 bytes more than its length".

I could keep the string and let the log take it over, but the copy into the batch would remain. I could also measure the exact length first and write second, but that walks the inserts twice and formats numbers twice. Writing optimistically and failing cheaply keeps the common case to one pass. `appendCatalogEntry` and `withTextInserts` still need a string of any length. A small `appendWritten` helper resizes the string by `kGathered`, tries the write, and doubles the room until the text fits. The resize zero-fills, but retries should be rare.

The edge cases are about never touching a byte at or past `end`. Because of the `at > full` check, a chunk copy always ends at least `kChunk` short of `end`. `copyShort` and `smallWholeDigits` advance by at most `kChunk` past the run, and a long insert is checked against the room that is actually left. `smallWhole` runs on this hot path, so I am folding its three tests into one unsigned comparison of the bit patterns via `std::bit_cast`. The sign bit makes -0, negatives and sign-set NaNs compare above 100000.0. Infinity and positive NaNs have an all-ones exponent, so they are above it too. The integer round-trip check still rejects fractions.

Beyond this file, the header declares `writeCatalogEntry` next to `appendCatalogEntry`. `messageLog` will try `log.writeLine(level, writer)` first and fall back to building an entry through `appendCatalogEntry` when that returns false. That covers a log that keeps or forwards its entries, and a line too long for the room. Unknown messages still go through `catalogMessage` as an error entry. The log writer's batching and level prefix move into a shared line batch that `LogWriter` derives from, and `add` takes a level and a text. How `writeLine` gives out its room and reports failure still needs a careful look.

A test should write into a buffer prefilled with '#' at several room sizes. It uses a 40-byte insert, the small whole number 12345 and a BY phrase. A room of the length plus 64, and a room of 300, must both succeed with the exact expected text. A room of the length plus 10 may go either way but must be right if it succeeds. A room of the length minus 1, of 20 or of 0 must fail. In every case, no byte at or past the room's end may change.